The simulator's link socket is moving from one client at a time to several clients sharing the link. Once that happens, the endpoint will sometimes have to turn down what a client asks for, most often a channel that another client already owns. Today the protocol has no way to say so. The client just sees nothing happen, or the connection drops, and never learns why. The simulator needs to send the client a short, readable reason, such as who holds the channel, in stream order with everything else. A client that does not care about these reasons should be able to ignore them.

Right now the socket protocol is a stream of two-byte messages: a kind byte, then a value byte. Kind 0 carries data, kind 1 carries RTS, and kind 2 is the simulator-only synced message. Synced spells out the coprocessor's revision one character per message and ends with a 0. `LinkSocketParser` takes a flag, `accept_synced`. When the flag is set, any kind above synced is rejected as "unknown message kind". When it is clear, anything above RTS is rejected, which is how the simulator's own parser turns away messages only it may send. The parser collects the revision in `revision_`, stops with a failure once it reaches `kLinkSocketRevisionMax`, and calls `flush(sink)` before `on_synced`. Because of that flush, data that came earlier is delivered before the event.

I want a refusal to reach the client as text, and the synced message already shows how to carry a string, so I'll copy that shape. The new kind 3, `kLinkSocketKindNotice`, sends one message per character and then a 0. I considered two other options. Sending refusals as a data frame would mix control information into the intercom stream the client hands to its own layers. Closing the socket, which is what a refused second client gets today, says nothing at all. I also considered a length-prefixed message, but that would break the fixed kind/value pairing that every other message follows.

The parser change stays small. The highest accepted kind under `accept_synced` moves from synced to notice, so the simulator's own parser still refuses both synced and notices. The notice branch collects characters in its own `notice_` buffer, flushes pending data, calls a new `on_notice` on the sink, and clears the buffer. `on_notice` gets a default empty body, like `on_synced`, so existing sinks keep compiling and simply ignore notices.

For length, I'm setting `kLinkSocketNoticeMax` to 256. The parser fails with "notice too long at" when one more nonzero character arrives after the buffer already holds exactly that many. The appender cuts the text to the same limit, so anything the endpoint writes always parses, including a notice of exactly 256 characters plus its terminator. A 0 inside the text would end the notice early on the wire, so the appender stops at the first 0 instead of sending a broken message. Probably an owner's name built from a command line could hold stray bytes, and this keeps them harmless.

Tests should check several things. A notice built with the appender round-trips through a parser that accepts synced messages. Data sent before a notice is delivered before `on_notice` runs. A notice at the limit parses, and one character past the limit fails. A default parser rejects kind 3 as an unknown kind. The appender truncates long text and stops at an embedded 0. The endpoint code that lets several clients connect and writes the refusal still needs its own tests; the reworked one-client test in the simulator suite probably covers part of that.